Two runtime edit handlers in this file, the Go upsert verb and the declaration upsert verb, are not laid out the way the project's formatter now lays them out. Each wraps its editing lambda differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which puts noise into unrelated reviews. The file should match the formatter's output exactly so future diffs show only real edits. Behaviour must not change at all.

In `executeRuntimeGoVerb`, the call to `editFileText` puts `p`, `a.path` and `false` on the first argument line. The `onText` lambda then hangs deeply indented under that line. Inside the lambda, the `TRY_ASSIGN` for `decl` breaks after its first argument. In `executeRuntimeDeclarationVerb`, the `edit::upsertDeclaration` return is split over two lines, although the whole call probably fits within the column limit at that depth. The formatter, which the sibling edit files are also being reflowed with (their trailing member comments are being realigned), breaks these calls differently. This file is out of step with it.

I'll take the formatter's output rather than hand-tune a different wrapping. Any layout I pick by hand would just be rewritten on the next formatting pass. For the Go verb, the formatter breaks right after `editFileText(` and puts all four arguments on the next line, with the lambda body at a shallower indent. That also lets the `newTextFor` call sit on one line. For the declaration verb, only the `upsertDeclaration` return joins into one line. The surrounding `TRY_ASSIGN` stays as it is.

Nothing semantic may move. The `TRY_ASSIGN` macro arguments stay the same, and the lambda still captures by reference. The `*kind` dispatch (func or method, type or interface, otherwise a value spec) and the summary messages stay as they are. No new test is needed. The existing tests for the Go func, type and value-spec upserts and for the declaration upserts should still pass, and the file should build and come through a formatter check unchanged.